The run instructions at the top of these benchmarks only say to use a real window (QT_QPA_PLATFORM=xcb under Xvfb). With Xvfb's default or any small screen, the window cannot reach its size and the measurements are silently taken at the wrong width. The instructions should state the screen size the run needs.

The header comment describes the measurements, PlainPan among them, the reference pan of a page with marks and nothing selected. It then says only to run on a real window, xcb under Xvfb. That is not enough. The page is meant to be laid out at 1920 pixels. A window cannot be larger than its screen, so on a smaller Xvfb screen, or on the offscreen platform's 800 x 600, it never takes that size. The run still finishes, but the numbers come from a narrower page and no warning says so.

I am only changing the comment. It will name the minimum screen, 1920 x 1080, and give a concrete invocation with a 1920x1200x24 screen. It will also say why the smaller cases fail. The sibling benchmark that measures CaptureFix has the same header, so it needs the identical wording. A runtime check that fails when the window is too small would catch this better. It would belong in the test code, though, and whether that fits still needs a look.